The worksheet row tests repeat themselves. Shared-string reuse and empty values sit in two separate cases even though both only need a few string rows to check. The wider effort across the test suites is to drop cases that add no coverage, so the suites stay short to read and quick to run. I want this table to shrink by one entry while still checking the same things: reused shared-string indices, a non-ASCII text, a skipped empty cell in the middle of a row, a styled cell after a gap, a row holding only an empty value, and a row with no cells.

RowsOfEveryKind drives a table of cases. Each case fills a fresh CWorksheet that has its own SharedStringTable and is compared against the expected sheetData. The "shared strings" case writes two rows that reuse "name" and "value", and a third text "Ж" gets index 2. The separate "empty values" case writes a row with an empty cell among texts and a styled cell at D, then a row holding only an empty string and an empty row. The two cases check separate things but have the same setup, so I can fold them into one case.

The merged second row is value, empty, Ж, name with style 3. That one row reuses index 1 for "value" and index 0 for "name". It adds index 2 for "Ж". It leaves B2 out for the empty value, and it checks that a styled cell written after the gap lands at D2 with s="3". The spans follow the pattern already in the expectations, one more than the cell count. So the rows have spans 1:3, 1:5, 1:2 and 1:1, and the trailing empty-string row and empty vector become rows 3 and 4 with no cells. Putting the gap and the style into the row that reuses strings matters. It checks that skipping an empty value does not consume a shared-string index or shift the column letters of the cells after it.

One more thing has to change. The HasFormulas check picks out the formula case by position, comparing c.what against the what of one fixed element of cases. With one fewer entry before it, the formula case moves from index 4 to index 3. If I leave the index alone, the check points at the wrong case, and the test either fails or quietly checks the wrong thing. Matching on the case name instead of a fixed index would be sturdier, but I'm keeping the current pattern and only moving the index. The rest of the table and the sheetData slicing stay as they are.